On the empty/start screen, the option cards don't adapt well to the window or the language. The column stays at its maximum width, so when the window is narrower the cards get cut off or crowded. Cards can also end up with different heights, and after switching language the longer or shorter translated texts don't resize the cards. The column should shrink with the window, and every card should be tall enough for its wrapped text, with all cards the same height. This should still hold after a retranslation.

Right now placeCards() only picks 2 or 4 columns from width() against kFourColumnWidth. It returns early when the count is unchanged, and otherwise rebuilds the grid. The column widget only has a maximum width of kColumnWidth, and the card heights come from whatever the layout decides. So the wrapped descriptions don't decide the height, and the cards in a row don't line up. I'll keep a pointer to the column in a new m_column member, declared in the header. Before the early return, I'll give the column a fixed width: qMin(kColumnWidth, qMax(320, width() - 32)). That gives a floor on very small windows.

From that width I'll work out the per-card width. I subtract the 48 of horizontal margins, which is an assumption I should check against the layout, and the grid spacing between columns. I take the largest heightForWidth over the cards and set that as every card's minimum height. This has to run on every call, not only when the column count changes. retranslate() changes the texts, so it must call placeCards() too. I guard that on m_columns being nonzero, so it doesn't run before the first layout. A test should resize across the threshold and switch language, then check that all cards share a height at least as large as each card's heightForWidth.